The dialog tests build their logon and comm forms by hand, spelling out "TF_Logon", "TF_Comm" and every field name ("Ime", "Lozinka", "lePort", "leBRReadOnly" and so on) as string literals. The comm dialog and the comm command do the same. Nothing ties these copies together: a typo or a renamed field simply reads back as an empty string, and the tests would keep passing against a form shape the app no longer produces. The tests should build their forms from the same single description of each form's name and fields that the app uses.

Today `logonForm()` and `commForm()` in the dialog tests construct `Form` by aggregate initialisation: a form name plus a list of name/value pairs, with the logon fields "Ime" and "Lozinka" given as empty strings. `commOpensWithTheFormsValues` also has a third data row, "FAV, no flag in the form", which calls `form.fields.removeLast()` to strip `leBRReadOnly`. That depends on the test knowing the field order and that the flag comes last.

The comm command is moving to `CommForm::spec().make()`, and both the comm dialog and the comm command to the `CommForm::` field constants from `shell/forms.h`, and the logon forms move to `LogonForm`. If the tests keep their own literals, they describe a form nobody else builds any more. So I include `shell/forms.h` and build each test form from its spec, then set only the values the tests care about through `setField` with the constants: the logon form gets its `Caption` and `AutoLogin`, and the comm form gets all six fields. I am assuming that `make()` gives every field, including `Ime` and `Lozinka`, an empty starting value. I still need to check that in forms.h, because the old helper set those two explicitly.

The "no flag in the form" row no longer fits. A form made from the spec probably always carries `leBRReadOnly`, and removing its last entry would mean poking at the spec's internal ordering. The app's `commForm` always sets the flag to "1" or "0", so a form without it does not come from the app. I drop the row and the `removeLast` call. The dialog itself keeps its fallback: an empty `leBRReadOnly` still means read-only when `deviceType` is 2. I leave that code alone.

The remaining rows should still show the same things. With "0" and device type 3, the speed field is editable. With "1" and device type 2, it is read-only. The fields' object names should still match what the tests look up by name. Since `field()` now takes a `QString` and uses it as the object name, the constants must equal the old literals exactly. I should confirm that in forms.h as well.